Listing services such as payables, receivables, suppliers and users return large answers. Today each answer is built as a parsed JSON value and then dumped again when the response envelope is written. An answer a service has already written as JSON text should reach the caller as it is, with no parse or re-serialization on the way.

Right now resposta_json takes a const Json& for ok and calls ok.dump() inside a fmt::format template. The header comment says it throws Json::exception when a text is not UTF-8. Everything upstream carries Json too: saida::Valor, SucessoRemoto, RespostaChamada and saida_valor. So a service that assembles its result as text has to turn it into a tree first, and the tree then gets serialized again. For big lists that is wasted work. I'll type the value as ValorResposta, from escritor_json.hpp, all the way to the envelope, and have resposta_json append it with acrescentar_em instead of formatting it. The optional erro and token strings go through json_para_texto. Listing functions like painel, pagar_listar and usuarios_listar then return TextoJson.

The Json path still exists, and saida_valor still returns nullptr for Saiu and Restaurado. I need to check that ValorResposta accepts both a Json and a null. Tests should confirm that the envelope keys keep their order (ok, erro, token, versao) and that a text answer is embedded byte for byte. They should also check that a Json answer and a null ok produce the same output as before. The old comment's promise about exceptions needs a fresh look, since text answers may no longer be checked.